When an open contour is cut with a tool offset and its first element is an arc (or a line followed by an arc) whose offset path turns over, the walk picks up the second element where the two offset paths cross. That point stands over no part of the first element, so the second element's wall between its drawn start and that crossing is never cut. The program still looks finished, but material is left on the wall; one case left 1.9 of an R5.6 hollow's wall uncut. The second element should be cut from as close to its drawn start as the tool radius allows.

Today the walk of an open contour simply starts the second element at the point where it meets that element's offset path. When the first element is a line and so is the second, the tool is already run back along the first line when it comes down (BackAlongOpenFirstLine). When either element is an arc, nothing like that happens. If the first element's path has turned over under the offset, the crossing lies past where the first element ends as drawn. The stretch of the second element between its drawn start and that crossing then gets no cut at all.

I want a step that runs before the second element is cut. It applies only to a plain contour command (SnapshotCommandCode of 0x7100) with a nonzero StartWord and a nonzero RangeStep, and R0 must be a line or arc path and not a corner marker. The first and second elements are LeadElementIndex and LeadElementIndex plus RangeStep, bounds-checked against ElementCount. The step applies only when at least one of the two is an arc. The key test uses StandsOverElement: LastCommandPoint must stand over the second element and not over the first, which is exactly the turned-over case. The element's drawn start depends on direction. Walking backwards it is d4/d5. Walking forwards it is d2/d3 for an arc and d6/d7 for a line.

For an arc second element, R0 has to describe this arc. Its signed radius must be nonzero, the centre in R3 must agree with the element's d6/d7 to within 0.001, and the tool must lie on that radius to the same tolerance. I then measure the angle back to the drawn start in the path's sense and normalise it into 0 to 2π. I skip it when the arc length is 0.005 or less, or when the angle is more than half a turn. A larger back angle probably means the start is really ahead, not behind. For a line second element, R0.d1 must be zero and R0's direction must be parallel to the element. The distance back is the projection of the tool's point onto the line from its start.

How far to go back is bounded by the walls, not just by the drawn start. Running all the way could gouge the first element's wall or another wall. The other file already has OpenEndRunAlong, which marches along a straight path against the drawn walls of the open curve. I need a circular twin, OpenEndRunRound, so the wall-clearance march gets refactored into a template over a point-at-length function. That lets both the line and the circle share the same stepping logic. For arcs, the back move is written in chords sized by ChordStepDegrees, as the contour's arcs are. A line goes back in one move. Afterwards LastCommandPoint and LastOutputPoint are set to the point reached, so the element is cut forward from there. The motion is at ContourFeed and at the current Z.

The function has to be declared on RunContext, and the caller in the element path needs to invoke it at the point just before the second element is cut. I still need to check where that call belongs. In the same change I also reach towards the drawn end at the other end of the contour, when the walk ended before the last element, using OpenEndRunAlong and then coming back.

Tests should pin down the reported case: a 0.1 first arc on an R6.7 circle before an R5.6 hollow. The hollow's wall should now be cut back towards its drawn start and never nearer any wall than the radius less 0.001. They should also check that closed contours, line-line starts, transformed jobs and backwards walks behave correctly or are left untouched. A tiny back distance of 0.005 or less should produce no extra moves.